If a fit or FFT window is closed while its run waits for a slow user Python function, the user function is not stopped. The run then fails with a misleading "could not be stopped" error. The call should be stopped where possible, and the error should say it was given up because its window closed.

Today `fitSubmitButtonPushed` keeps a `LongCallOwner` on `fitw`, a type from the long-call note widget. That widget keeps its own list of owners. In `LongCallNote::wait`, if an owner's window is gone, it sets `givenUp` and quits the loop without interrupting the call. The Python thread then sees an unfinished job, marks it abandoned, and throws "could not be stopped: it runs on, and user functions are refused until it ends". That is wrong for a window the user closed on purpose. It also keeps the user function running when it could have been interrupted.

I want the owner to belong to the Python host. So the guard becomes `PyCallOwner` in py_funs.h, and `refuseRunWhileWaiting` moves there too. The registry lives next to `RunningCall`, which gains `ownerGone()`. The note then calls `interrupt()` before giving up. The thread reads `ownerGone()` before it clears the wait, and if it is set it throws "was given up: its window was closed". In this file only the include and the type name change. The FFT area needs the same swap. A test should close the window during a long call, check that message, and check that the run does not touch the page afterwards.